When a Kelvane ad page finishes loading while its view is out of its superview, the page is never read. If the view comes back and the user taps the ad, that tap should still be reported for the ad now on screen. Today it probably is held and never sent.

In `webViewDidFinishLoad`, once the answer page is taken, `isInSuperview()` is checked first. If it fails, the method calls `endCycle()` and returns. `readPage()` runs only later, on the path that sizes the view and posts the outcome. So a page that finishes while the view is detached is never read. Taps on a page that is up but not finished are held until it is read, and I expect they are then held for good. This is because, as far as I can tell, `readPage` is what takes the session and cid and lets held reports go out. That still needs a look.

The fix is to call `readPage()` right after taking the answer page and keep its result. The notification stays behind the superview check and the resizing: `post(outcome)` still fires only when the view is shown. I keep the outcome rather than reading the page twice. The remaining early returns between the check and the sizing code still need a look, but they no longer skip the read.

A test should use `scriptNextPage(NextPage::SlowScript, hold)`. It should detach the view before the load finishes, release the hold, then re-add the view and tap. It should expect exactly one click report, with the page's session and cid, and no outcome posted while the view was out.